The mpg123 reference decode used in tests can only run in gapless mode, its default. We also need to check pieces the way players that ignore the LAME header hear them, with every frame's samples, so we can tell whether split edges play cleanly there too.

Today decodeWithMpg123 always runs mpg123 with -v, -e f32 and -s on the file. That is gapless decoding, which trims the delay and padding given in the LAME header. Pieces can now be written with copied edges, where the neighbouring audio is hidden only by that header. A gapless reference hides exactly what a naive player would expose. So I need a decode that keeps every frame's samples, and mpg123's --no-gapless gives that.

I add a bool gapless parameter that defaults to true in the declaration. Every existing caller keeps today's behaviour unchanged. When gapless is false I prepend --no-gapless to the argument list. The trouble regex and the channel handling stay as they are. The header comment should describe both modes. A test should decode the same copied-edge piece both ways. It should then confirm that the non-gapless output is longer by the header's delay plus padding, and that its extra samples are the neighbouring audio.